Each test area carries its own grab-bag of helpers: language tests have one header, the UI and relay-CLI tests have others. They duplicate file writing, application setup, event pumping and temporary folders. Shared test utilities should live in one common place that every suite uses the same way, so the helpers stop drifting apart.

The translation test file includes TestSupport.h, a header mixing three kinds of things. It has generic helpers: EnsureGuiApp, WaitUntil and WriteFile, which creates the file's folder. It also has readers for the .ts sources and window descriptions. The UI tests have their own EnsureApp and Spin, the relay CLI tests manage their own temp folder and FreePorts, and NewModifyTest writes files with QFile by hand. I am splitting the generic pieces into a shared support area: TempFolder with WriteBytes, an EnsureApplication template taking the application class and a name, ProcessEventsFor, and Loopback. The language-specific readers stay in a header renamed TranslationSources.h.

In this file the only changes are the includes and the WriteFile call becoming WriteBytes. The semantics must match: WriteBytes should also create missing folders and return false on failure, because ASSERT_TRUE still checks the result. Every former caller of WriteFile, EnsureGuiApp and the UI helpers needs updating. The existing tests running unchanged is the check.